In the edit-alarm dialog, the time control can be too narrow for the locale's longest time (such as 10:58:58 PM). The up/down arrows then crowd the text and the time is clipped. The full time should always stay readable, and the time should still be editable.

Right now the dialog's time control always keeps its up/down arrows. The width comes from the dialog template. setTimeFormat swaps the display format between the remaining-time format and the locale's time format, but nothing checks whether the widest time still fits once the arrows take their space. I could widen the control instead, but that fights the template layout. Dropping the arrows costs little, because typing, the arrow keys and the wheel still change the time.

So I'll add a check that first restores UpDownArrows, so the result does not depend on an earlier call. It then briefly sets 22:58:58, compares width() to sizeHint().width(), and puts the user's time back. If the control is too narrow, it switches to NoButtons. This has to run after OnSize lays things out and after every format change in setTimeFormat, because both width and format can change. It is probably worth checking whether the temporary setTime fires timeChanged handlers. A test should pin that the shown time is unchanged afterwards, and that the arrows disappear only when the widest time overflows.